In the Parametri (parameters) window, a failed save shows only a generic "save failed" message, so the user never learns the cause, such as a full disk, a read-only archive or a lock by another program. Tab order through the window's fields should also follow a sensible order.

Today Parametri::applica calls storeParameters with an error out-parameter. When the call fails, it shows the fixed kMsgSalvataggioFallito text, re-enables the "sav" button and returns, so the window keeps what the user typed. The error string it collects is thrown away. The editing windows are being moved to a shared saveFailureText(detail) in the edit messages header. That helper puts the cause in Italian first, then the standard words, and I want Parametri to say the same thing the same way. So I pass the collected error to saveFailureText and leave the rest of the failure path as it is: re-enable the button, return, and keep the user's input.

Separately, CambioPasw now calls ordinaTabulazione right after setupUi so the tab order is set in one shared way. Parametri gets the same call and include, and it runs right after setupUi, before the rest of the setup. A test should force storeParameters to fail with a known detail and check that the shown message comes from saveFailureText with that detail, that "sav" is enabled again and that nothing was stored. Probably also worth checking what the message looks like when the detail is empty.